Several dialogs (the file entry form, the password form, the folder picker and the options dialog) each carry their own private copy of the code that turns the form's twip-based layout into screen pixels. The copies have already drifted: the options dialog divides by the screen's twips-per-pixel values without the guard the others have against a zero value. I want every dialog to lay itself out through one shared conversion, so they all round the same way, all tolerate a zero or unset screen metric, and any later fix is made once.

Right now this file defines `twipsX`, `twipsY` and `twipsRect` in its anonymous namespace, next to `kLimits`. `twipsX` and `twipsY` divide a twip value by `modSubMain::ScreenTwipsPerPixelX` or `ScreenTwipsPerPixelY`, clamped to at least 1, and round with `qRound`. `twipsRect` converts left, top, width and height separately into a `QRect`. The constructor uses them for the fixed client size, the banner panel, icon, title and drop shadow, the three edit fields and their labels, the folder button and the three command buttons.

The same three helpers are pasted, word for word, into the password form and the folder picker. The options dialog has only `twipsX` and `twipsY`, and those divide straight by the screen metric with no `std::max(1, ...)`. If that metric is ever zero, which is likely before the screen values are filled in, that dialog divides by zero while the others do not. The copies have drifted once already, and they will drift again unless there is one definition.

I'll use shared functions in `modGeneral`: `TwipsToPixelsX`, `TwipsToPixelsY`, and `TwipsToPixels`, which returns a `QRect` from left, top, width and height. `modGeneral` already holds general helpers and the dialogs can reach it without a new dependency. I'll give the shared functions the clamped version of the division, so the options dialog also gets the guard. I thought about a small header-only helper used only by the dialogs. The conversion depends on `modSubMain`'s screen metrics, though, and other code will probably need it too, so an app-level module is the better place.

Inside this file, every call site keeps its arguments exactly as they are. The conversion still works per component, so widths stay converted on their own and are not derived from a converted right edge. The layout should come out pixel for pixel the same at any metric above zero. The title label's geometry mixes the converted values with a height from `QFontMetrics`, and the labels borrow `txt[i]->y()` and `height()`. Those don't change. A few calls get long enough to need wrapping. Once the helpers go, the anonymous namespace here still holds `kLimits` and stays. In the folder picker it becomes empty, which is harmless.

Other changes come with this. The same helpers leave the password form, the folder picker and the options dialog, whose `place` helper and spin-row sizing call the shared functions. The password form also loses a local `trimSpaces` in the same block. I still need to check where its callers get that behaviour from afterwards, and that it still trims only spaces. The folder picker and the options dialog need `app/modGeneral.h` included. I should confirm this file includes it as well, and that nothing else in the project still calls a file-local `twipsX`. Whether `modSubMain.h` is still needed here also needs a look.

A test should fix the shared conversion in place. It should round with `qRound`, so half a pixel rounds up. A metric of zero or one must return the twip value unchanged rather than crash. X and Y must use their own metrics when they differ. `TwipsToPixels` must give the same rectangle as converting each of the four numbers alone. A quick check could also compare the dialog sizes with the values from before, at a typical metric of 15 twips per pixel.